Several sources and tests no longer match the project's clang-format style, so running the formatter produces unrelated churn that clutters real reviews. Include blocks are out of alphabetical order, a number of statements and initializer tables run past the column limit or are wrapped differently than the formatter would wrap them, and a stray blank line sits before a closing brace. The tree should be brought back to the state the formatter produces, without changing any behaviour or test expectations, so that future changes show only meaningful edits.

Today the main window test includes QScreen between QFile and QLabel, and the stock page test has QFontMetricsF, QProcess, QTemporaryDir and the GoodsEntryWindow header out of sorted order. Several lines are too long or wrapped by hand: the kOperatorHidden table, the expected stock menu outline, the expected window size calculation, the Item helper in PageFixture, a for loop and an EXPECT_EQ on printed cell text, the header width line in FitColumns, and the NamedButton calls in the ChartsPage constructor. ChartsPage also ends its constructor with an empty line before the brace, and the BankMenuItems table is padded wider than it needs to be. None of this is a bug; it is simply what accumulates when edits go in without the formatter being run afterwards.

The right fix is to run clang-format over the affected files with the project's configuration and accept its output, not to hand-tune each spot. Hand edits would likely drift from what the tool wants again, and the next person to format a file would see the same noise. I also want the formatting pass kept separate from any functional work so it reviews as purely mechanical. Reordering includes is fine here because these are ordinary headers that should not depend on inclusion order, though it is worth confirming the build still compiles.

The aligned initializer tables need a second glance. The formatter lays out braced lists in columns, and with multibyte captions the alignment it picks can look uneven; what matters is that every pair and every MenuItem keeps the same contents and order, so kOperatorHidden still lists the same eight entries and BankMenuItems still has its separators and kSuperOnly flag in the same positions. The expected outline for kStockMenu must likewise keep every string, including the separators, in the same sequence after rewrapping. The expected size computation keeps the same expandedTo and boundedTo chain.

Since nothing behavioural changes, no new test is needed. The existing tests should pass untouched, in particular the menu outline test, the operator-hidden items check, the window size test, and the stock page and charts tests. The useful thing to pin down is that running the formatter on these files afterwards leaves them unchanged.